VARKON converts only MAX and PSU archives. A CodeBreaker, SharkPort/X-Port or PSV save dropped on it, or given on the command line, is turned away as not a save, so users have to reach for another tool. VARKON should also read these saves and write a PSU archive beside each one. It should follow the same rule as the other conversions for an existing output file. A damaged save should be refused unless the user asks with --salvage for the files that are whole. A conversion must never overwrite its own input. Checking such a save should report whether it is sound.

Today the handler decides a file's kind from its content. If the file is neither a MAX nor a PSU archive, describe_neither recognises the kind and tells the user it is not one of kTakesPsuOrMax. A .cbs, SharkPort or .psv file therefore ends as not_a_save, and nothing is written. The recogniser already knows these kinds, and there is a foreign handler to include, so the missing piece is routing those kinds to it. I will add a convert_foreign_file path that writes "<stem>.psu". Rather than re-implement the output rule, I will pull the write-under-policy logic into one helper, write_result, shared by all paths. That way keep, replace and up_to_date behave exactly as they do for MAX→PSU. I also need a separate outcome, wrote_foreign_psu, so callers can tell this conversion apart. The hooks gain a salvage flag that the CLI's --salvage sets. The "neither" text and the set of kinds VARKON takes both grow to cover the three formats, and describe_neither now takes the already-recognised kind instead of recognising it again.

Edge cases need care. A foreign save with a .psu name would map onto itself. It must be refused even under replace, whatever the policy says, unlike the MAX case where a sound file may replace itself. A truncated save is refused when salvage is off. With salvage on it yields only the whole files, and under keep it must leave an existing different cut.psu alone, which gives kept. Converting a second time to identical output gives up_to_date. None of these paths should touch the BAD CRC hook.

The header comments for convert_save_file and check_save_file need updating. check_save_file should accept a sound foreign save and reject a cut one.

The test uses real data (rez.cbs) and a copy cut to 2400 bytes. It runs a sequence of cases in one folder and checks each outcome, with no bad-CRC calls. For outputs it counts the PSU's directory record length: files plus "." and "..". It should show that cut.psu stays the old bytes when it is refused or kept, that self.psu is unchanged, that no stray files appear, and that check_save_file gives the right verdicts. A GUI test should also show PSV drops converting silently, replacing an older PSU because the window's policy is replace.